The summary's "Times in …" line names the zone differently depending on where it runs. On Linux with a machine zone it prints the C library's abbreviation, such as "MSK". Elsewhere it prints an offset. The summary should be the same bytes on Linux, Windows and the page, so it should always print the UTC offset.

Today, when `local_.is_machine_zone()` holds and the build is not Windows, `MakeRun::zone_name` converts the millisecond time to seconds and checks that it fits in `time_t`. It then calls `localtime_r` and uses `strftime` with "%Z" to get an abbreviation. Only when that fails, when the zone is not the machine's, or on Windows, does it fall back to formatting `local_.offset_at(utc)` in minutes. So TZ=MSK-3 prints "Times in MSK" on Linux, while other C libraries and the page name the zone their own way. The output differs by platform, which makes shared expected output impossible. The comment above the function still says the zone name is used when it can be.

I am dropping the abbreviation branch entirely rather than trying to map names across platforms. There is no portable, stable set of abbreviations, and the offset is already computed everywhere. That also removes the `time_t` range check and its edge cases. The function comment needs updating to match. The make test for TZ=MSK-3 should now expect "Times in UTC+03:00".